Negated hex strings parse wrongly in StrToInt and StrToInt64. "-$80000000" should raise EConvertError because its value would be +2^31, not come back as an integer. "-$8000000000000000" negates INT64_MIN, which is undefined. Both should raise EConvertError, while "-$10" and "-$FFFFFFFF" keep giving -16 and 1.

In the hex branch of ParseInteger, the unsigned value v is reinterpreted as a signed sv. For narrower widths, values above umax >> 1 wrap to negative. The code then stores neg ? -sv : sv and checks only the lower bound. For 32 bits, "-$80000000" wraps to -2^31 and negates to +2^31. That value passes the lower-bound check although it does not fit. For 64 bits, negating INT64_MIN is undefined behaviour. I want to keep the wrap-then-negate meaning, so "-$FFFFFFFF" stays 1.

I plan to refuse INT64_MIN before negating. After negating, I check both bounds for widths below 64, so the result must fit in a signed value of that width. Tests should pin -16 and 1 as values and both overflow cases as EConvertError. I also want the fuzzer to call StrToInt, and StrToFloatDef, which is next to it.